The visual conformance test plays every public movie in the test data and compares its frames with what the original player drew. That includes movies written in ActionScript 3, which this player does not run. So those comparisons can never match, and the summary count gives no sense of how far along the player is. Movies that use ActionScript 3 should be left out of the run, along with any listed entries for them. The printed summary should say how many of the comparisons of ActionScript 1 and 2 movies match, out of how many there are, so progress can be read at a glance.

Today the conformance test collects the movie directories under the test root and narrows them by the optional filter. It plays each one, in its own-fonts process when the test.toml has a "[fonts." section, and gathers the ids of the comparisons that match. It then expects every id in visual-passing.txt to still match and prints just the number of matches. Nothing separates ActionScript 3 content from the rest. Those movies are outside this player's scope, so they only add noise. The bare match count also has no denominator, so it says little about coverage.

To pick out AS3 movies I want a cheap check that reads the tag stream without building every object. TSWFStreamReader has an OnReadTag hook that decides whether a tag gets parsed into an object. I plan to accept only FileAttributes (tag code 69) and then walk the tag list. A DoABC tag, code 72 or 82, marks the movie as AS3 by its code alone. A FileAttributes object with ActionScript3 set marks it too. Checking both covers files that carry the flag without a DoABC tag, and the reverse. Playing the movie and asking the player would be far heavier, and a directory naming convention would be guesswork. If the reader throws an Exception, I treat the movie as not AS3 so that it still runs and fails visibly, rather than disappearing from the test.

The exclusion goes after the `only` filter and before anything is played. Removing a directory also has to drop its entries from `listed`. Otherwise a listed comparison for an excluded movie would be reported as "no longer matches". Listed ids start with the directory's path relative to the root, followed by a space. I match on that prefix, trailing space included, so that a directory whose name is a prefix of another's does not take the other's entries with it. I do this inside the erase_if predicate on `dirs`, which keeps the two lists consistent in one place.

For the denominator I count the comparisons in each remaining directory's test.toml, using the same ParseToml the runner already uses, so the count agrees with what gets compared. This reads each test.toml once more. That is cheap next to rendering, and it keeps the counting separate from the matching loop. I add a small ComparisonCount helper for it.

The printed line becomes "N of M image comparisons of ActionScript 1 and 2 movies match the original player's frames". The newly-matching report stays as it is. The header comment of the file needs updating to say that AS3 movies are left out and that the count is now reported against the total.

For testing, the main thing is that a known AS3 movie in the data is skipped, and that no listed entry for it triggers a failure. The count printed should equal the sum of comparisons over the non-AS3 directories. A unit test of UsesActionScript3 on a tiny AS2 file and an AS3 file would pin down the detection. It would also check that an unreadable file comes back false rather than throwing.